The differential fuzzer that feeds arbitrary bytes to both zlib's inflater and the PNG checks' own inflater fails on streams that zlib refuses but the checks' inflater finishes, such as one with an incomplete Huffman code. The checks' inflater is allowed to do that, because zlib's verdict is what counts. The fuzzer should stop flagging that case. It must still catch any difference in the bytes the two produce, and any stream that zlib finishes but the checks' inflater turns away or finishes with other output.

Today the harness reduces each run to two flags, whether zlib ended and whether the checks ended. If they differ and either side gave kBadData, it fails with a message naming the side that refused. If they differ in any other way, it fails with "one inflater finishes a stream the other goes on with". Bytes are compared only when zlib ended. The rule is symmetric, but the project is not. The checks' inflater may accept a stream with an incomplete Huffman code that zlib rejects, and zlib's verdict still decides the picture, as png_inflate.h says. So the symmetric rule reports findings that are not real faults.

I want to keep what actually matters: the checks' inflater must never reject, or read other rows into, a picture zlib takes. So I make the verdict check one-way. When zlib returns kEnded, the checks must also end, and their output must be the same length. The bytes get a stronger check than before, and it applies whatever the verdicts are. Over the shorter of the two outputs, found with std::min and compared with std::equal, the bytes must match. This means that even when one side refuses or stops early, the output so far has to agree. That is why the file needs the algorithm header. The existing early returns for overflowed buffers and kOutOfMemory stay where they are. The file's leading comment must say that finishing a zlib-refused stream is allowed.

Relaxing this opens a gap. If a refused stream is let through by the checks' inflater, a platform using it might report a different fault than zlib would. The importer fuzzer is probably the right place to cover that. It should require that a PNG refused by checkPngUsing with kZlibInflater is refused by the importer with the same problem and detail, whichever inflater the build uses.